When a viewer starts a social wall post and then a second one from another composer before the first finishes, the first composer stops hearing about its own upload. The newer upload takes over the shared progress and finish reports, so the first screen never closes and never reports whether its post failed. Each composer should follow its own upload to the end, whatever else starts in the meantime. When the upload succeeds, the composer should leave the navigation stack cleanly even if the viewer has since moved on to other screens.

Today `uploadPost` calls `UploadManager::shared().uploadFromFile` and then assigns `completion` and `completionFinishUpload` on the shared manager. Those closures belong to whoever started the newest upload. The manager counts uploads with `m_uploads`, and any older upload still running reports to nobody, so it never ends a newer screen. That protects the newest composer but leaves the older one waiting forever. Its progress stalls and its end never arrives, even a refusal. Resetting the shared closures per upload cannot help, because there is only one pair of them.

I want the reports passed along with the upload itself. I'll build the two closures, guarded by a `QPointer` to this composer, and pass them into `uploadFromFile`, which moves them into `send`. Each running upload then calls only its own closures, and uploads that come with their own reports skip the newest-wins counter. Callers that pass no reports keep the shared-closure behaviour. When the composer is already gone, the finish closure still tells the viewer whether the post went out, as before. In `handleUploadEnd`, a plain `popViewController` is only correct if this composer is still on top. If the viewer has pushed other screens, I'll take this composer out of `viewControllers()` and set the rest back without animation.

The manager test should start two held uploads, each with its own reports, and have the service refuse the first. It should then check that each gets exactly one end with the right outcome, that each sees a final fraction of 1.0, and that the shared closures hear nothing.